A shade bake allocates a shadow map and an ambient-occlusion map of doubles for every group, even when the settings give that factor no weight. A map of doubles per group is twice a layer, so this waste dominates a bake's memory. A bake should make only the maps its settings use. The texture-size check also needs to know honestly how much a bake can take beside the textures, so that sizes that would make a bake run out of memory are refused up front rather than failing mid-bake.

Today Execute always creates both ShadowMaps and AOMaps for model.Count groups. It fills each with ShadowMapEmpty, 1.0 or 0.0 depending on SelfShadow, AOValue and whether the depth map is built. The header comment says that cast shadows and ambient occlusion otherwise run with their maps "all 1.0". I want to create a map set only when its weight is above 0, and let shading treat a factor without a map as 1.0. The shading code that reads these maps probably needs to accept an empty map set and use 1.0 for it. That needs a look, since a factor of weight 0 currently reads 0.0 or 1.0 from a real map.

The texture-size checks elsewhere need a worst-case figure. I'll add ShadeBakeBytes(Count, width, dpWidth) for the case where both factors are on. It counts, per group, a 4-byte layer copy plus two double maps, then the writing stage's two maps, plus the depth map. I'll state in a comment that a texture bake needs less. The depth-map width formula, round(1.5 dpWidth), moves into ShadeDepthMapWidth so the worker and the estimate cannot drift apart. The depth-map size comes from a DepthMapBytes helper. Overflow must saturate at UINT64_MAX: a width beyond int, N squared overflowing, and the final sum. A negative Count counts as zero. I need cstdint in the header.

The test should limit memory so that there is room only for the maps the settings use, and check that a bake with SelfShadow only, AOValue only, or neither runs. Its output must match an unlimited run with the same random seed. The size tests' numbers grow because the reserved room is now the bake's real need.